The serial reader benchmark records its CSV output to fixed file names under /tmp. Two runs at the same time, or a file of that name left behind by someone else, can make a run record over another run's file, fail to start recording, or check the wrong data. Each run should record to a file that is its own, in a place nobody else has created or is reading. It should print a clear error and stop when it cannot get such a place, and leave nothing behind in /tmp when it finishes.

Today MeasureLockHold records to "/tmp/bench_serial_reader_step.csv" and main records to "/tmp/bench_serial_reader_run.csv". Both names are fixed and both sit in a directory every user shares. If StartCsvRecording fails there, the step measurement silently returns and main returns 1, with no word about why. If two benchmark runs overlap, they write the same path. The main run then reads that file back with CheckCsv, so its row checks may count rows it never wrote. The file is deleted by an explicit std::remove after StopCsvRecording, so an early exit skips the cleanup.

The need is a file no other process can have made or opened, so I want a fresh directory per run. I will use mkdtemp with a "/tmp/bench_serial_reader.XXXXXX" template, which creates the directory itself and fails rather than reuse one. A unique file name in /tmp would still put the file in a shared directory. A small RAII holder, constructed with the file name ("step.csv" or "run.csv"), keeps the folder and full path. Its destructor removes the file and then rmdirs the folder, so every return path cleans up. That replaces the explicit std::remove calls. In main, CheckCsv must read csv.path before the holder goes out of scope, and it does, since the holder lives to the end of main.

Edge cases. If mkdtemp fails, the folder stays empty and the destructor does nothing. Both callers test folder.empty() before StartCsvRecording and print "Error: cannot record to a private temporary file". In MeasureLockHold the holder is built even when not recording, so a folder is made and removed unused. That is cheap, and a failure only matters when recording is on. If recording never started, std::remove on a missing file is harmless and rmdir removes the empty folder. rmdir leaves the folder if anything else landed in it, which should not happen.

To test, I would start two benchmark runs at once and check that each reports its own row counts. A file placed beforehand at the old fixed names should make no difference. After each run, no bench_serial_reader.* folder should remain under /tmp. When /tmp is not writable, the error message should appear and main should return 1.